`lns send --printer pdf:FILE` accepts a PDF printer, but nothing is written to the file. The plug-in's print job is only recorded, so there is no way to see a printout on paper-like pages. It should draw the finished job into FILE, page by page, the way the windows' printer would. This should work without a display, so it can run in scripts and on build machines.

Today the Qt platform starts its QApplication lazily inside `MakeUi`, and only when none exists yet. If no display is found it uses offscreen mode. The `UiPlatform` interface has window and screenshot entry points but nothing for printing. So a headless `send` that picks a pdf:FILE printer has no toolkit to draw the PDF with. I'll add a pure virtual `PrintPdf` to `UiPlatform` and implement it in `QtUiPlatform`. To do that I'll split the application startup out of `MakeUi` into a private `StartApplication`, so both paths share the "create only if missing" rule.

A PDF needs Qt's fonts, not a screen. So if `PrintPdf` is the first thing to make the QApplication, I set `offscreen_` before starting it, even when a display happens to exist. If a test or an earlier `MakeUi` already made an application, I use it unchanged. The drawing itself goes to `QtPrintOutput`, which should raise the printer error when the file can't be written. Other pieces need updating too: the headless send path must detect a pdf: printer and fail clearly when the build has no Qt. `NeedsWindows` and the help text need to mention it. Fonts should avoid ligatures so the PDF's text extracts as printed. Tests should check that a PDF appears with no DISPLAY set, and that an existing QApplication is reused rather than replaced.